The version that `--version` reports is a hardcoded "1.1" string, so every build claims the same version. Both the main program and the orvane-sim simulator should report the actual build version, so users and support can tell which build they are running.

Right now main() sets the application version with a literal "1.1" right after it creates the core or GUI application. CommandLine then parses the arguments, and its version output comes from that value. The simulator has the same literal, and so does MainWin's constructor. Each copy has to be bumped by hand, so after any untagged build they drift from reality. I want one place that knows the version. The natural spot is a small build-version header, filled in by the build system, which exposes the version as a C string. I convert it with QString::fromUtf8 because the data is a plain byte string.

Both command-line tools should report full(), which can probably carry build detail beyond the release number, because that detail is what helps diagnose a binary. MainWin sets the version again after main() has done so, and it takes release() instead. For now I'm assuming that is the shorter, user-facing form, but what exactly differs between the two still needs a look once the header is written. The application name in MainWin still hardcodes "V1.1". A test should check that `--version` output matches what the build header provides and no longer prints a fixed "1.1".